When a JACK-backed stream dies and is abandoned, PortAudio's host thread may keep calling its callback afterwards. That callback still reads and writes the stream's state and queues. Today this can happen while the program's own thread is touching the same queues. It can also happen after the audio object has been destroyed and the state freed. The result is a data race or a use-after-free, which can crash the process. A dead stream's callback should leave everything alone apart from writing silence, and its state must stay valid for as long as such calls can still arrive.

Right now `stopStream` handles a JACK stream that is no longer active by setting `s.dead` and returning. The stream is never stopped or closed, because that would hang, so PortAudio keeps a reference to the `StreamState` and may keep invoking `streamCallback` from its thread. That callback calls `play` and `capture`, which work on the queues and the ring that the program's thread now considers its own. Later, `~PaAudio` skips `Pa_Terminate` when streams are abandoned. The abandoned states are probably owned by `impl_`, though, so they get freed while a callback can still dereference `user`.

I will add a shutdown handshake to `StreamState`: an atomic `shut` flag and an `inCallback` counter. The callback increments the counter first, then checks `shut`. If `shut` is set, it zeroes the output and decrements the counter without touching anything else. The zeroing uses 4 bytes per frame, which I assume matches the stream's output format and still needs a check. On the other side, `shutCallback` stores `shut` and then polls until the counter reaches zero, giving up after 500 iterations of 1 ms sleeps. Both sides use default sequentially consistent operations. That ordering guarantees the two sides cannot miss each other: either the callback sees `shut`, or the owner sees a nonzero count and waits. A mutex is not an option, because blocking in a realtime callback is wrong, and a thread that hangs while holding the lock would wedge the program. The wait is bounded for the same reason: a callback stuck inside a dying server must not stall the caller forever. After the timeout, an in-flight call could in principle still be running, so the handshake only works as long as callbacks finish promptly.

For lifetime, `~PaAudio` moves every abandoned state into a leaked, function-static vector, so the pointer handed to PortAudio stays valid until the process exits. The terminate decision is computed before that move, though the move does not empty `abandoned`. I need to check that `abandoned` holds `unique_ptr<StreamState>` and that nothing else frees those states. I also need to check whether other paths that mark a stream dead should call `shutCallback` too.

A test should do the following. Mark a stream dead while a fake host keeps calling `streamCallback`. Assert that the output is zeroed, that no notices are posted, and that the queue state stays unchanged. Check that `inCallback` returns to zero. Then destroy the `PaAudio` and keep invoking the callback to confirm the memory is still valid, for example under a sanitizer.